Extension popups open as a fixed 360×480 box with a near-black frame. A short popup page sits inside a tall empty box, and against a dark page the frame hardly shows. The popup should hug its page's content and have a border that stands out on both dark and light pages.

Right now ExtensionPopup resizes itself to 360×480 at construction and then relies on fitTo, driven by contentsSizeChanged, to match the page. The catch is that the page reports its contents size as at least the size of its view. So once the view starts large, a short page never reports anything smaller, and the popup stays tall and mostly empty. Shrinking in fitTo can't fix that, because the reported size is already inflated. The fix is to start the popup at its least size, kMinWidth by kMinHeight, and let it grow to the page. I'll leave a comment explaining why it starts small. The 1px margin frame uses #151515, which vanishes on dark pages, so I'll switch it to a lighter grey, #3a3a3a, and note why.

Since the popup now grows through size signals rather than opening at full size, its appearance and hiding become more asynchronous. The extension menu test checking buttonShown right after unchecking an extension should probably poll with QTRY_VERIFY, not QVERIFY. A test could also check that a small page yields a popup near the minimum size.